The fuzzing exemption from coverage tracing for Reed-Solomon arithmetic kernels applies only inside the decoder. Encoding, such as the Aztec writer building a fresh encoder for each symbol, needs the same treatment and a benchmark that measures this cost.

Today the decoder source defines BARVIK_ARITHMETIC_KERNEL itself. Under clang with BARVIK_FUZZING it expands to no_sanitize("coverage"), and otherwise to nothing. A long comment next to it explains why: the kernels' compares steer nothing, yet tracing them ate most of a fuzzer's time, while address and undefined-behaviour checks stay. Because the macro is private to that one file, no other Reed-Solomon code can mark its own hot loops. I want the encoder's loops to get the same exemption. They are probably the generator build and the parity division, which run every time a fresh encoder is made.

Copying the five-line conditional into the encoder would let the two copies drift apart. So I move the macro, with its fuzzing rationale, into a small shared header. The decoder includes that header and keeps only a short note that its kernels are its whole cost in large blocks and take raw table pointers. The header must keep the exact clang-plus-BARVIK_FUZZING condition so ordinary builds see an empty macro. I still need to mark the encoder's loops and add the header to the build's file lists. Results do not change. The existing decode tests should still pass, the fuzzing build should still compile, and a benchmark that encodes a 32-layer Aztec block with a new encoder each time covers the cost.